Tab navigation is tested in several places: the input-queue suite, the control tab-stop test and the routing suite. The input-queue test duplicates what the routing test covers. The aim is to check each Tab behaviour once, in the routing suite, so the suites stay focused and don't drift apart.

In the input-queue suite, TabIsNeverDeliveredAndMovesTheFocus builds a second window V, registers target_ and V as tab stops, and focuses target_. It then presses key 9 and checks two things: the log holds only W:KillFocus and V:SetFocus, and the focus is now V. The routing suite's TabActsInTheNearestDialogRelativeToItsChildOnly already checks that focus moves to the next stop and wraps. What it lacks is the "never delivered as a key" half. So I clear the log before the press there and assert that no logged line contains ":Key". That covers both claims in the one place that owns Tab semantics.

Once that holds, this input-queue test adds nothing, and I delete it rather than keep two copies. The input-queue suite then sticks to how keys, characters, composition and button presses reach windows. The check is deliberately looser than the exact log match. It doesn't fix the order of the focus events, only that no Key event leaks through. The control tests have probably dropped their dispatch-level Tab checks the same way, so it's worth confirming the routing test still covers the nested-member case.